When a foreign camera listing has more than one pair of side rows for the same folder and type, the partner lookup can pair a row with the wrong one: any row with the other side qualifies. A row's partner should be only the row whose side marker is the same apart from its last letter, as with "_A" and "_B", so that pairs match up correctly.

Right now partnerRule walks kForeignListingRules and returns the first row that has the same folder and type, a side that is not None, and a side different from the given row's. That holds up while each folder and type has a single pair of side rows. Once there are two pairs, say markers ending "_A"/"_B" next to another marker family, the first row with the opposite side wins, whichever marker family it belongs to. I could match on table order or add an explicit partner field to each row, but the markers already encode the pairing. So I will also require the two nameEnd strings to be the same length and equal after chopping the last character. Both views are QLatin1StringView over nameEnd.

Edge cases: an empty nameEnd would make chopped(1) misbehave. Side rows probably always have a marker, but I still need to confirm that. The struct comment has to describe the new rule too. A test should use a folder and type with two side pairs and check that each row's partner is its own counterpart, not the other pair's.